Someone can name an .xlsx, .ods or .xls workbook as the wide file, and the run treats it as an export. It scans compressed bytes and picks fields that are not real columns. Such a run should stop at once with a clear error and exit code 1, before anything is written.

Today prepareRun sizes the wide file, and probeCoding reads its head to detect the coding. Nothing checks whether the bytes are a workbook at all, so a zip archive or compound document goes on through the line scan as if it were text. probeCoding already holds the first bytes, so that is where I'll note the kind of file. I'll keep a workbook_ flag beside start_, set from a check for the PK 03 04 and D0 CF 11 E0 signatures. The signature check returns false when fewer than four bytes were read. Sniffing the bytes beats looking at the file's extension: a workbook can be renamed wide.txt, and the test does exactly that.

In prepareRun, once wide_bytes_ is known to be non-negative, a workbook gets "Reset() error-246: " plus the name and stops with 1. A missing file keeps its own path. Error 246 needs an entry in the numbers table, and the header comment on prepareRun should say it. The test should cover both signatures, check the exit code, and check that the last message names the file.